The JPEG writer used by our test image helpers only emits baseline JPEGs. We need a way to produce progressive JPEGs too, so decoding of progressive files can be exercised. Existing callers that write baseline output must keep working unchanged.

Right now WriteJpeg opens the file, fills a jpeg_compress_struct, sets JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, then starts compression and writes rows. Nothing selects a scan script, so the output is always a single-scan baseline file. Progressive files follow a different decoder path, and none of our generated fixtures hit it. The simplest fix is a boolean on WriteJpeg. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, because libjpeg needs the scan script set up before compression begins.

In the header I give the parameter a default of false, so every existing call site still compiles and still produces baseline output. That makes a separate function unnecessary. WriteCmykJpeg stays as it is for now. A test should check that a file written with the flag is actually progressive, for example by its SOF2 marker. It should also decode to pixels within the usual lossy tolerance of the baseline encoding at the same quality.